The daily reminder dialog still writes its own SQL text. It wraps each list's statement in a count, builds the search filter by escaping the typed text into a LIKE clause, and looks up a member by splicing the row's ID into the statement. Other report screens have moved these reads into shared report-reading code, so this dialog now carries its own copies of helpers such as the column-name quoting. The dialog should do its counting, searching and member lookup through that shared code, with the typed search text and the ID passed as bound values. Its visible behaviour should stay as it is.

The dialog reads the database in three ways today, and each one builds its SQL by hand. `countEach` takes each list's `SqlStr` and wraps it in "select count(*) from (…)". The result goes to one of two lambdas: one that uses `ctrl.queryRow` and one that runs a `QSqlQuery` on a given database, returning 0 if it fails. `filtered` wraps the base statement in a select whose WHERE clause ORs together `"col" like '%text%'`. It uses a local `quotedName` for the column names and `sqlEsc` for the text. `openMember` concatenates `sqlLiteral(id)` into a fixed select on huiyuan. The other report screens are dropping the same kind of code, and `TotalsLine` has just lost its own `quotedName`. So the shared report-reading code is where these statements belong.

For counting, I give the bare list statement to `ReportReads::rowCount`, with one overload for the controller path and one that takes a `QSqlDatabase`. The "count(*) from (…)" wrapper then lives in one place. The `sql.isEmpty() ? 0` guard stays in `countEach`, so an empty definition still counts as zero without touching the database. The `ctrlUiClass&` overload of `counts` no longer uses its argument. I leave the parameter unnamed rather than change the signature, because `noticeText(ctrl)` and probably other callers pass it. The database overload has to keep returning 0 when the query fails, as the old lambda did, because the notice text skips lists that have no rows.

Search is the part that matters most. I could keep `filtered` and switch its escaping, but then the dialog would still own statement text. Instead, `ReportReads::searched(base, columns, text, &values)` returns the statement and fills in the values to bind. The view is then refreshed through `m_ctrl.refreshViewBound`. The old call passed `true` as the third argument of `refreshView`. I need to confirm that the bound variant does whatever that flag did, or the tab contents could behave differently. The helper also has to keep the old shortcuts: trimmed-empty text, or no searchable columns, gives back the base statement unchanged and an empty value list. Column selection stays in the dialog: the first two fields plus 电话.

For the member lookup, `ReportReads::memberPick(id)` has to return the same nine fields in the same order: ID, name, type, birthday, jiaofeijinE, shengyujine, phone, jifen, guwenrenyuan. The "会员选择" receiver of `DlgSend` reads them by position. The early return for an empty ID stays. An empty result must still mean a walk-in debt, and the dialog opens nothing.

With these changes, the dialog no longer needs `sqltext.h`, `<QSqlQuery>`, `quotedName` or `filtered`. I still need to check that nothing else in the file uses `sqlEsc` or `sqlLiteral`. `filtered` is probably declared as a static member, so the header declaration has to go too, along with any test that calls it directly.

Tests should check several things. `counts(ctrl)` and `counts(db)` agree with each other and with the real row counts of each list. A list with no statement counts as 0. A search containing an apostrophe or a percent sign runs and matches literally, instead of breaking the statement. Empty or blank search text leaves every tab's count at its full size. Opening a member row yields the same nine-field list as before, and a debt row with no matching member opens nothing.